When the long-division code stores a quotient, it clears every output word first and then writes the limbs over part of the same range, so most words get written twice. It also has its own copy of the code that turns limbs into words, including cutting the top limb at word 0. I want each output word written once and the limb-to-word conversion kept in one shared place, with identical results.

Right now storeQuotient fills all count words of digits with zero. It then stores each whole limb that fits below lastIndex through long_detail::storeLimbWords, skipping limbs that are zero. If a partial top limb is left, it writes that limb's low words by hand down to word 0. The zero limbs only read correctly because of the initial fill, and the hand-written cut of the top limb repeats logic that belongs with the other limb helpers. I will zero only the words no limb covers. One range is the words after lastIndex, from min(lastIndex + 1, count) up to count. The other is the leading words from 0 up to lastIndex + 1 - kLimbWords * limbCount, when the limbs end before reaching word 0, clamped with max(0, …). Everything else goes to long_detail::storeLimbsAt.

That helper has to write every word of every limb, zeros included, and drop the words of the top limb that fall above word 0. If it does not do this yet, it needs to be added or changed in long_detail, and any other caller that copies limbs by hand could probably use it too. Tests should cover these cases and compare results against the current behaviour: a top limb cut at word 0, limbs that stop short of word 0, lastIndex below count - 1, and zero limbs in the middle.